When saving a list form fails because the disk write fails, not because of a duplicate code, the user gets no message saying what happened to the file or what to do next. Both the save button and the Yes answer to the closing question should report a disk failure the same way.

Today saveWithMessages has two outcomes: a successful save with "保存成功！", or a rollback that shows the duplicate-code box. confirmClose's Yes path also treats any failed save as a duplicate code and keeps the window open with its edits. A failing disk is a different case. The user needs to know what state the file is in and what to try, and a duplicate-code box does not tell them either.

I'll add the disk-failure message to saveWithMessages. Then confirmClose only has to say it reports failures the way the save button does, so there is one place that decides the wording. Whether EditableList's save can already tell a write failure from a duplicate code needs a look, and may need a change there. A test should force a write failure and check the message and that the window stays open. It should also check that a duplicate code still shows the duplicate-code box.